The transport tests drive their peers by hand. They make raw socket calls for receiving, sending and closing (including close with a reset). One TLS test builds a self-signed context and does its own handshake and shutdown per connection. I want these tests to use shared loopback helpers for the plain peer operations and a TLS front in front of a plain listener. That way a test's peer code only says what bytes it sends and how it closes.

The loopback support file today offers a listener with WaitReadable and a SelfSignedServerContext. Tests still call recv, send with MSG_NOSIGNAL, setsockopt with a zero linger and close directly. The TLS-end-inside-a-frame test creates an SSL_CTX, runs SSL_accept, SSL_write and SSL_shutdown in its listener callback, and frees the context at the end. I am adding thin helpers to the support file. PeerReceive wraps recv. PeerSend loops until every byte is written and returns false when a send returns zero or less. PeerClose takes a reset flag that sets the abortive linger before closing. Callers that close normally pass only the fd, so the header probably needs a default for that flag.

For TLS, I do not want to copy the handshake into each test. Instead I wrap the emulator's TlsFront, opened on a target port, in LoopbackTlsFront. The plain listener behind it only writes raw bytes. If the open fails, I report the error through EXPECT_TRUE and set the port to 0. Callers can then check with ASSERT_GT on Port(). The support file now needs gtest and the tls_front header, and the header has to declare the new members. The TLS test should still find that the partial frame plus the TLS end comes back as kClosed on the next read.